NVMe drives cannot be identified at all: the identity read speaks only ATA, so an NVMe disk yields no serial, model or firmware, never gets the maker's model rule applied, and none of its health data is read. We want NVMe drives to report their identity texts, trimmed the same way ATA texts are, and their SMART/Health Information log. We also want the simulated fleet to describe NVMe drives, either with health given as fields or as raw 4096-byte Identify and 512-byte log files, so the whole path can be tested without hardware.

Today GetPhyDiskInfo takes a disk number, the identity block, the maker flag and the SMART data and threshold buffers, and the route it uses depends on the bus. The existing identity test has a drive 3 on bus "nvme" whose role is "some other bus that gets no answer". Once NVMe answers, that role has to move to a bus that still doesn't answer, so I'll change it to "scsi". The test helper read() gains an optional NvmeHealthAnswer pointer, passed straight through to GetPhyDiskInfo, which gets the same extra parameter. A null pointer keeps the ATA-only callers unchanged.

For NVMe I'm adding a reader that issues exactly two admin commands: Identify Controller with 4096 bytes, and Get Log Page 02h with 512 bytes. The log is read whatever Identify answers, so a drive whose Identify fails still reports health. If the log read fails, the buffer is zeroed, not left as garbage. Identify failure returns kIdentityFailedOther with empty texts. NVMe texts are plain ASCII, not byte-swapped words, but they get the same trimming. I'll factor the trim-then-cut-at-NUL logic out of AtaText so both routes share it and can't drift. IsMakerModel applies on this route too. The SMART data and threshold buffers stay zero for NVMe, and the ATA route must not be touched.

The test should pin the exact wire traffic. The received list holds four entries: two from the first read and two from reading drive 2. The first two entries are on the Nvme route and accepted, with the identify block and length 4096, then the health block and length 512. The health command bytes get spelled out so the 128-dword count and the whole-controller namespace are locked down. I'll also check that no handles stay open.

For health content I'll build the expected log with buildNvmeHealthLog from the same fields the fleet JSON gives, and compare the whole 512 bytes. That covers little-endian temperature and a powerOnHours given as a decimal text equal to 2^128−1, which is why the fleet parser needs a 128-bit counter field. The failure cases:
- An identify fault still leaves the health log read.
- A smart fault or a failCommand of 2 keeps the identity OK, but healthRead goes false and the log is zeroed.
- A busType fault returns kIdentityNoBusType and never marks the answer nvme.

The simulator must also reject mismatched commands, because otherwise tests pass against a lenient fake:
- An NVMe command to an ATA drive.
- An ATA command to an NVMe drive.
- Identify Namespace.
- A 4096-byte buffer for the 512-byte log.
- A log read from an offset.
- Set Features.

In the parser, sectorFile becomes a size-templated dataFile, so the error text reports the right size. An NVMe drive's "identify" file must be 4096 bytes and its "healthLog" 512, and swapping them should throw FleetError. A raw-file round trip through ReadDiskList and ReadDiskIdentity should fill the texts and PhyDiskInfo's isNvme, nvmeHealthRead and nvmeHealth, which probably need adding to that struct. The ATA slot test will assert those fields stay 0. The helper protocol probably needs to carry NVMe admin commands and their status too.